The statement helper always hands back a forward-only query, so a select can only be read once from first row to last. A grid that scrolls back and forth through a select's rows cannot use the helper, and has to bypass it and lose its binding and error handling. Callers should be able to ask for scrollable rows, while every existing call keeps reading forward-only as it does today.

Today execSql builds a QSqlQuery, calls setForwardOnly(true) unconditionally, prepares the text, binds the values and throws DbError on refusal. Forward-only is the right default for the many one-pass reads and lets SQLite stream, but a model behind a scrolling grid needs to seek backwards. I'd rather not duplicate the prepare/bind/throw logic there. A bare bool parameter would read badly at call sites (execSql(db, sql, binds, false) says nothing), so I'll take a small scoped enum with two values and default it to forward-only. The header comment then stops promising forward-only and just says the select starts before its first row.

Because the new parameter defaults, existing callers such as selectValue and the benchmarks' printPlan compile unchanged. The definition passes rows == Rows::ForwardOnly to setForwardOnly. A test should pin down that the default query reports isForwardOnly() true and that a scrollable one can use previous() or seek back to an earlier row after reading ahead.